Inspecting a large collision file, with tens of thousands of names or a single name hundreds of kilobytes long, holds the whole table twice in memory: once as every row's cells and once as the finished text, and nothing is printed until all of it is built. Memory grows to several times the output, and the console sees nothing until the end. The column layout should hand each finished line on as soon as it is made. Alignment and output must stay byte-for-byte the same, in both table and JSON forms.

Today layoutColumns takes a vector of rows of strings. It makes one pass to find each column's widest display width, then a second pass that pads every cell, trims trailing spaces and appends the line and a newline to one output string, which it returns. The caller therefore has to have built every row's cells first, and the result is a second full copy of the text. For a file of many names that is the bulk of the memory, and it stops inspect from printing anything until the very end.

I want the same two passes, but with rows fetched on demand and lines handed out one by one. The row source fills a reused cell vector for a given index, and it is called twice per row: once for the widths, once for the output. That costs recomputing cells, but it keeps memory at one row plus the widths rather than the whole table. So the source has to give the same cells both times, and it has to replace the vector's contents, not add to them. I keep one line buffer across rows and reserve, before each line, one byte for the newline plus, for each column, two for the separator, the column width and the cell's byte size. That bounds the padded line, because padding never exceeds the width. With that, a row holding a megabyte-long name is built without repeated doubling. layoutColumns stays as a thin wrapper that copies rows in and appends lines to a string, so its existing callers and output are unchanged.

The inspect path still needs a look, so that it feeds rows lazily and writes each line straight to the console. A test should print an inspection well over a megabyte, with many short names, one name longer than any single piece and a fault after them, in both formats. It should check that the printed output equals the collected output exactly, with the same error text and exit code 2.